Several sources, this memo reader among them, are not formatted the way the project's formatter wants. Some lines run past the column limit, while others are wrapped early. Reformat them to one consistent style so formatting checks pass and later diffs show only real changes.

In the memo reader, two corruption messages are laid out by hand. The "memo header truncated" return in readHeader is one line that runs past the column limit. The "memo length ... past the end of" return in length breaks early, after path(), even though more of the expression fits on the first line. The other files have the same drift: wraps that are too long or too early, several case labels packed onto one line, and unindented includes inside the platform #ifdef. The fix is to run the project's formatter over these files, probably using its existing config, rather than hand-wrap each spot. Hand-wrapping would just drift again.

This is a layout-only change. The string pieces and their order must stay exactly the same. In particular, " bytes" and " at offset " must keep their leading spaces when they move across a line break. The existing tests that check these corruption messages should still pass unchanged, and no new behaviour test is needed. What matters is a formatter check that comes back clean.